Today the link and area lists are saved in two places that write them differently. The shutdown save and the configuration save differ in ordering, error handling and whether the area exports follow. Both should write the changed lists the same way. A failed write should be reported and leave the list marked as changed. Edits made by hand to the ini files meanwhile must not be lost.

Right now the TCfgBase destructor writes plxarea.ini, then the compiled area data and the auto-export, then plxlink.ini and plxlink.plx, and it ignores every result. SaveConfiguration does links first, stops at the first failure, and clears the Modified flags of each item by hand. I want one member, WriteChangedLists, that both callers use. It writes the areas, and only when that ini write succeeds does it follow with WriteAreaData and AutoExport. It does the same for the links with WritePlx. It returns false if either ini write failed and never clears a flag itself, so a failed list stays marked as changed. I still need to check that WriteIni now resets Modified on success.

The ini writes now merge into the file as it currently stands. So each list has to remember the file it was loaded from. LoadLinkData and LoadAreaData call RememberFile for that. The compiled area file must not be written when the ini beside it changed underneath us, because it would hide that change. That is why I split WriteAreaData into a guarded wrapper around a new private WriteAreaPlx that does the actual write. Tests should check three things: a failed write keeps the list marked as changed, no export runs after a failed area write, and a hand edit made to the ini after loading survives a save.